The property pages for the ColorStatic, Led, Pol and Switch controls are listed in the module's page table with their CLSIDs and ProgIDs, but none of them can actually be created. A host that asks for one, for example to show a control's property sheet, gets CLASS_E_CLASSNOTAVAILABLE, and those controls end up with no usable property page. These four pages should be creatable through the module's class factory, the same way the BmpButton, LineView, SelectQube and Viewmanager pages already are. Then users can edit these controls' properties in a host's property sheet.

Each entry in the kPages table gives a page's class name, CLSID, ProgID, three numeric values and, optionally, a creation function. Entries such as CBmpButton1PropPage1, CLineViewPropPage, CSelectQubePropPage and CViewmanagerPropPage supply &COlePropertyPage::CreateObject<T>. Entries for CColorStaticPropPage, CLedPropPage, CPolPropPage and CSwitchPropPage stop after the third number, so their creation pointer is left at its default. Going by the container test, which currently expects CLASS_E_CLASSNOTAVAILABLE when inserting the Led page's CLSID, the factory treats a missing creator as "registered but not available." So these pages are registered yet unreachable.

The page classes exist as headers alongside their controls in the buttons directory: ColorStaticPropPage.h, LedPropPage.h, PolPropPage.h and SwitchPropPage.h. I'll include those and add the CreateObject<T> pointer to each of the four entries. This matches the pattern already used for every working page, so the factory path, registration data and numeric fields stay as they are. I'm not going to write a custom creation function or a separate registry. The template already handles the COlePropertyPage wiring.

I'm only converting these four because their headers are ready and they belong to the buttons group. CCurvePropPage, CDigitPropPage, CPosPropPage and the SpinEdit pages 2 to 4 also have no creator, so they will still report CLASS_E_CLASSNOTAVAILABLE. That is a known gap I'm leaving for later, not a behaviour to protect. Before relying on the new entries, I still need to check that each of the four page classes has a default constructor that CreateObject<T> can use. I also need to check that each links its dialog resource correctly, probably through one of the numeric fields in its entry.

The container test needs an update. Its "registered but not available" case inserts the Led page's CLSID {0133AFC7-6611-4A72-BF1B-624AAE37A0A3}. Once the Led page can be created, the failure happens later. The object now gets built, but the container's insert asks it for a control interface, and a property page doesn't implement one. The expected message becomes "is registered but cannot be created: E_NOINTERFACE (0x80004002)", and the case label should say "registered but not a control." It still checks that a non-control CLSID fails with a clear message, which is what the case is there for.

Tests should confirm that each of the four CLSIDs now comes out of the class factory as a property page object: creation succeeds, and the object answers for IPropertyPage. Inserting one of them into the script container should fail with E_NOINTERFACE, not CLASS_E_CLASSNOTAVAILABLE. It would also help to have a test that picks one of the pages still missing a creator, such as CCurvePropPage, and checks that it keeps returning CLASS_E_CLASSNOTAVAILABLE. That way the "not available" path still has coverage now that the Led page no longer exercises it.

Finally, the new includes sit next to each control's own header, in the same order the file already uses. The existing includes for the BmpButton pages already follow that pattern, so the grouping stays consistent.